Players and file managers on Linux can hand us file names that are not valid UTF-8, such as an old Latin-1 "café" whose é is the single byte 0xE9. Today the command line refuses such a name: the call fails with exit code 1 and nothing is added. Such a file should open in the running player like any other name, and play. It should be saved and restored with its exact bytes, including across a restart. A name that starts with a dash, given after "--", should be handled the same way. A missing file with such a name should still fail, with a readable error message.

The end-to-end test for bad arguments currently treats a non-UTF-8 name as one more kind of bad input. The shell copies tracks[1] to a name built with printf 'bad\377.mp3'. The test then expects exit code 1, non-empty stderr, and no change to the saved list. Afterwards it has to unlink the file by hand, because, as its comment says, no path text can name that file, so the temporary folder cannot remove it. That comment points at the root problem. A path that becomes a QString through the usual locale decoding loses the stray byte, so the program can neither open the file nor write its name back.

The project is getting a byte-preserving text form for paths, PathText and PathBytes. Judging from the settings test, PathText probably carries each stray byte as a lone surrogate, and that surrogate needs its own encoding in the ini file, because QSettings would otherwise write U+FFFD. Other approaches are ruled out. Rejecting the name is what we do now. Decoding with a replacement character would merge "caf\xe9" and "caf\xe8" into one name and could not reopen either file. The MPRIS test pins that distinction down as two separate track ids. So the command line has to send the bytes to the running player unchanged, and I want end-to-end tests that prove this.

In the bad-arguments test, I keep one non-UTF-8 case but turn it into a missing file: exec "$0" with printf 'gone\377.mp3', and no file is created. That removes the manual unlink from this test. It also lets me check what the user reads. I add a `says` field to Case, a UTF-8 fragment that stderr must contain, and for this case it is "gone\uFFFD.mp3: no such file". In other words, the message shows the replacement character while the lookup itself uses the real bytes. The other cases keep an empty `says`, and contains("") always holds, so they are unaffected. The rest of that test keeps its current checks: the single heard tone, the saved list of tracks[0], and the "no MP3 files in this folder" log line.

The new test starts the player with tracks[0] listed. It then makes one shell call that copies Live/track3.mp3 to the 0xE9 name and track2.mp3 to -dash.mp3, and runs the program with `-- -dash.mp3 "$name"`. The call should succeed. The first opened name should play, and a `--next` call should move to the Latin-1 one, giving tones {1, 2}. After Stop, the test runs the saved list through RestoredList and maps each entry through PathBytes. The result must be exactly tracks[0]'s encoded name, then the dash path, then the raw Latin-1 path. That single check covers the order requests arrive in, the dash name surviving argument parsing, and the byte-exact round trip through the settings file. The Latin-1 file still needs an explicit unlink at the end, since the temporary folder cannot remove a name that is not UTF-8.

There are edge cases to keep in mind. "--" has to stop option parsing so that "-dash.mp3" is read as a path. A name can hold several stray bytes, or a stray byte followed by the valid character it resembles, as the SettingsText cases show. The error text has to be valid UTF-8 even when the path is not.

Other code has to change along with this. Every encodeName and decodeName on a path needs to go through the new helpers, as the folder-scanner fuzzer now does, and the scanner should stop leaving out names that are not valid UTF-8. Settings storage, the code that passes paths to the running player, stderr messages, and MPRIS metadata all need a look to confirm that they keep the bytes intact.